When Kirvo is already running on a data folder and the user starts it again on the same files, the second copy sees the lock and quietly ends. Nothing visible happens. The running copy may be minimised or sitting only in the notification area, so the user is left thinking the program did not start. The wanted behaviour is that the later start still ends, but first asks the running copy to come forward: its main window is restored, or an open dialog is put in front. If that cannot be done, a message should say why.

Right now AcquireRunLock only switches on the result of m_lock.TryAcquire(dataFolder). Acquired returns true. HeldByAnotherCopy returns false with no side effect. The lock already sorts out who owns a folder. What is missing is a channel from the loser to the winner. I'll give AppStartup a local-socket listener, a RunningCopy member, which it opens only when it holds the lock. The socket name is derived from InstanceLock::LockPath(dataFolder), so copies on different folders never reach each other. A global name would bring forward the wrong program. The winner connects ComeForwardAsked to MainWindows::ComeForward. The loser calls AskToComeForward and still returns false as before. Either failure is written to stderr with the reason. Neither one changes whether the program runs.

There are some edge cases. A copy that crashed can leave a file under the socket name. Since only the lock holder listens, Listen may remove whatever is there and take the name over. The loser has to wait for an answer so that it knows the request landed. That wait needs a timeout, so a hung or absent owner doesn't stall start-up. The listener must treat only the single request line as a request. A stranger who writes arbitrary bytes, for example 200 'x' with no valid line, gets disconnected and raises no signal. The signal must be emitted from the owner's event loop, not from the connection handler in a blocking way.

In the platform test I want several things pinned down. With no listener, AskToComeForward fails with a non-empty reason. A leftover plain file at the name does not stop Listen. An asker on another thread, given a generous timeout, gets a true answer while the spy counts exactly one ComeForwardAsked. Junk input ends the connection and does not add to that count. The UI-level behaviour is covered separately: a minimised window is restored, and a registered dialog takes priority.